The test preload can end a host at a chosen step or only count its steps, but it cannot hold one partway through. Tests for two hosts meeting on the same files need exactly that. One host should stop just before it renames its new file into place, as when the system delays a save (another workstation's, or a slow disk). Meanwhile a second host runs. The test then lets the first one finish. The pause must be deterministic, with no sleeps or timing guesses. Hosts started without the setting must behave as they do today.

Today the preload reads the folder, kill step and steps file from the environment in its constructor, then unsets them so the host's children run unaffected. Each intercepted call below the folder counts as a step. When the count reaches the kill step, `End()` stops the process. The intercepted `rename` checks whether either name lies below the folder, takes a step, and then calls the real `rename`. Ending is the only way to interrupt a host. A host that has ended no longer runs, and no longer holds its lock, so "the other host is still alive and mid-save" cannot be staged. Claims and leftover new files now tell a claimant that ended from one still running, so that case needs a test.

I want a handshake rather than a signal or a delay. SIGSTOP would freeze the host at some arbitrary point, and a sleep only hopes the ordering works out. So the test hands the host two inherited pipe descriptors, "told" and "release", and names the target file as an absolute path. At the first `rename` whose destination, made absolute with the existing `Absolute`, matches that path, the preload writes one byte to "told". It then blocks reading "release" and continues when the read returns, either with a byte or at end of file. The read is retried on EINTR, which is why errno.h is needed. Treating end of file as a release means a test that dies or closes its end does not leave the host hanging forever. For the byte on "told" I fetch the real `write` through `Next`, since this preload probably intercepts `write` itself and I do not want the handshake counted as a step.

Edge cases. The target is cleared after the first match, so later renames to the same name pass through. Nothing is held if the target is empty, if either descriptor is missing, or if the descriptor text lacks the comma. The hold does not depend on `Below()`; it applies to whatever destination the test names. It runs before the step check, so holding and the kill counting stay independent, and the rename itself proceeds unchanged afterwards. Both new variables must be unset alongside the others in the constructor, so children are never held.

A test should pin down several things. The held host signals on "told" before the destination file appears. A second host can run its claim or save while the first is held. After the release byte the first host completes its rename. Renames to other names are never held, only the first matching rename is, and without the variables behaviour is unchanged.